When a broad name pattern matches rows in pack after pack, each pack is opened the same slow way: the head first, then rows one at a time, and only once enough rows have been asked for is the whole pack read. For a walk that touches most rows of every pack, that costs extra reads in each pack before the cursor gives in and reads the whole thing. A pack that follows one read heavily should be read whole from the start. Damaged packs must give exactly the same rows, and the same refusals, as they do now.

Today `PackCursor::openPack` always starts with the head. It reads up to `kFirstRead` bytes, works out from the header how far the tables and paths go, and reads that much. Then `row` counts rows in `rowsRead_`. Once that count passes `kRowsReadAlone`, it reads the whole blob and opens `reader_` on it. `rowsRead_` is reset only at the end of the head-first path. A walk driven by a broad pattern pays for the head read and several single-row reads in every pack before it switches to reading the whole blob.

My fix is to let `row` keep a flag saying whether the pack at hand has passed the threshold. When `openPack` reaches the next pack and the flag is set, it reads the blob whole and opens the reader straight away. I move the `rowsRead_` reset up to just after the blob is opened, so both paths start the count at zero. Because the flag is rewritten on every row, a pack with only a few rows asked for drops it again, and the head-first path comes back. I could instead always read packs whole, but that throws away the cheap path for narrow lookups. Keeping `whole_` set across packs would also work, but it is less clear about what it means. The header comment and the member list need updating too.

The risk is damaged data. A pack read whole must go through `reader_.open`'s checks and be refused in the same way the head-first path refuses it. My test damages one pack in two ways: a wrong magic byte, and a pack cut to half its length. It walks that pack's ids on their own and again after all of the previous pack. That previous pack is probably large enough to pass the threshold. The test runs in both reading modes and checks three things: the damaged pack's results match across the two walks, some rows are refused, and the rest match the expected names.